When a CRL carried in a signature fails verification, the certificate currently ends up with "no revocation data". That happens even when a genuine CRL, pending or in the database, lists the certificate as revoked. A forged copy with a later thisUpdate can therefore hide a real revocation. After a failed CRL, the status should be decided again from the remaining data, so that a revocation still shown there is reported.

Today, step 7 of checkRevocation verifies the CRL that checkStatus took. If verification fails, it clears the state to REVSTATE_NO_DATA and turns a REVOKED or SUSPENDED result back to OK. In RevocationManager::checkStatus the forged CRL wins because it comes from the pending list with the latest thisUpdate. The genuine CRL is never consulted. I want the failed CRL removed from what checkStatus can offer during this verification, and then the status re-evaluated. So the manager gets a refuseCrl method. It moves every pending CRL equal to the failed one into refusedCrls and retires it from pendingCrls. It returns false if nothing matched. checkStatus also skips a database CRL equal to a refused one. demoteVerifiedCrls clears refusedCrls, so the refusal lasts only for this verification.

In the loop, I only refuse a listed CRL, meaning neither the candidate nor the downloaded one. Each pass drops one pending CRL, so the loop terminates. The re-evaluation's result is accepted only if it shows revoked or suspended. An older CRL must not clear what the failed one might have listed. Otherwise it falls back to no data as before. The abstract interface needs refuseCrl, and the test double has to implement it. The test should pin down that a forged copy of crl-reasons.der with a later thisUpdate no longer hides user.der's revocation, whether the genuine CRL is pending or in the database.